Encrypting a document with the delete-original option produces a file with the `.vle` extension. The encrypted file should use the `.vlx` extension instead, so the recent-files list and the last-opened file point to the new name. Tests should reflect this.

The test `EncryptWithDeleteOriginalRemovesThePlainFileOnceTheNextSave` checks the state after encrypting with delete-original. The plain `doc.vlt` and its `.bak` are gone, the MRU list no longer contains `doc.vlt`, and both `mruMain->Items()` and `Settings->LastFile` point at `doc.vle`. The encrypted-document extension is moving to `vlx`, so these two expectations must name `doc.vlx`. The other checks in the test stay as they are.

The extension is probably defined where the save or encrypt path builds the new file name. It may also appear in file dialog filters, open-by-extension detection, and perhaps backup naming for enciphered files. Those places need a look so that all of them agree. It is also worth deciding whether existing `.vle` files should still open. That is an edge case the test does not cover. The test should pin the exact new name in both the MRU list and LastFile, so a half-done rename fails.